The table of bad-config test cases does not match the project's formatting style. The comment on the `key` field of `Bad` has extra padding before it. The `unknown_grade` row also runs past the column limit. A formatter check probably flags both. Reformat them so the file passes the check without changing any test case's meaning.

In the `Bad` struct, the trailing comment on `key` is lined up with the comment on `replace` above it. That puts several spaces before it, where the formatter wants the usual two. In the `kBad` table, the `unknown_grade` entry keeps its name, replace text, with text and expected key all on one very long line. I assume that line is over the configured column limit and is why the formatter complains. Other long rows, such as `shared_address`, stay on one line. Either they sit just under the limit or the formatter leaves them alone; I am not going to fix rows the tool does not flag.

The fix is whitespace only. I wrap the `unknown_grade` initializer after the `with` string and indent the key string `"pumps[1].nozzles[0].grade"` to line up inside the braces, the way the formatter would. No strings change, so each parameterized case, and its name printed through `PrintTo`, stays exactly as before. No new test is needed. The existing suite should keep passing unchanged, and the formatter check should come out clean.